The port-setting dialog labels a port with no attached device "No device" in English, whatever language the user has chosen. That tooltip should appear in the chosen language, worded from the language file like the program's other texts, and fall back to English when the file has no entry.

In TfSetPort::FormShow, each port button gets a tooltip. It shows the device name when directory_.DeviceOf(n) returns one, and otherwise shows tr("No device"). The tr() call goes through Qt's translation system, which this program does not use for its languages. Languages are chosen through the ini files in AppDir, so the fallback text is always English. The program now has a table of texts keyed by TextId and read from each language file's Texts section, and I want this string to go through that table with TextId::NoDevice.

The dialog holds all_, not the data module, so it probably has no db_.Texts to reach. I build a TProgramTexts here and call Load with all_.AppDir and all_.LanguageName. Load falls back to the English pattern when a key is missing. I read the text once, before the loop, not once per button. The NoDevice entry still needs to exist in the text table. A test could set a language file with a NoDevice key and check a tooltip for an empty port.